In the by-date view, the list's column widths ignore their contents. The date column's width is fixed, and only the description column stretches, so dates, codes, durations or amounts can be cut off. The project column should give way to the description when space is short. Columns should fit their content, and the description should take whatever room is left.

Right now the list control only knows one stretch column. SetStretchColumn records it, and resizeEvent calls StretchColumn on it, which sets its width to what is left with a minimum of 20. Every other column keeps whatever width SetupColumns or ApplyPeriodColumn gave it, such as 50 or 90 for the date. When the data changes or the font changes, nothing re-measures. I want a per-column policy stored in the list control as a vector of fit kinds: Fixed, Content, Shrinkable and Stretch. A FitColumns pass then sizes each column from the wider of its header hint and sizeHintForColumn, plus a little air. I could bump the fixed widths or use QHeaderView::ResizeToContents, but neither lets the project column shrink while the description keeps a readable floor.

For edge cases: columns with no policy default to Fixed. When room is short, the Shrinkable columns and the Stretch column split it evenly, clamped between the header width and the content width. The Stretch column keeps a floor of its header width or 120, whichever is larger, so the list scrolls rather than crushing it. The resize path has to prefer FitColumns once any policy is set, and the view has to call FitColumns after a refresh and after a period switch. A test should check that Content columns are never narrower than their widest cell, and that the stretch floor holds in a narrow viewport.